The metrics exposition function writes every counter out by hand. Each one repeats its metric name for the family line and again for each sample. Each labelled counter has its own loop over its name table and its own cast of the atomic read. The function is long and repetitive, and it is easy for a new counter to get a name mismatch between family and sample. I want this function shorter and uniform, so that adding a counter takes one statement. The scrape output must stay exactly the same, byte for byte, because dashboards and alerts depend on it.

Right now `VMetrics::Exposition` builds the text with `Family` and `Sample` calls. For every counter it calls `Family` with the type "counter" and a help string. For an unlabelled counter it then calls `Sample` once with empty label and value, passing `static_cast<std::int64_t>(Read(...))` of the atomic. For a labelled counter it loops over `kFailureModules`, `kRefusalNames` or `kProtocolNames` and reads the matching slot of an array of atomics. That one pattern appears nine times: five plain counters and four labelled ones. Each time the metric name string is written out twice, and a copy-paste error in one of those copies would split the series from its family.

The gauges look similar, but they are not the same case. `queueLength` and `openSessions` come from the `Gauges` struct as plain integers, not atomics, and they need no `Read` or cast. I will leave the gauge code alone and only fold the counters. A shared helper for gauges would have to be generic over value type, and that costs more than it gives here.

I plan two small helpers in the anonymous namespace beside `Family` and `Sample`. `Counter` takes the name, the help text and a `const std::atomic<std::uint64_t>&`. It emits the family and one unlabelled sample. `LabelledCounter` is a template on `N`. It takes a label key, a `std::array<std::string_view, N>` of names and a `std::array<std::atomic<std::uint64_t>, N>` of counts, then loops over both. Making the names and counts share one `N` means the compiler rejects a mismatch in length between a name table and its counter array. The hand-written loops only bounded `i` by the name table's size and trusted the other array to match. This assumes the name tables are declared as `std::array<std::string_view, N>` and the counter fields as `std::array<std::atomic<std::uint64_t>, N>`. I still need to confirm those declarations. If either is a C array or another type, deduction fails, and I would adjust either the helper or the declaration.

The output order has to be kept. Counters and gauges are interleaved: received, relayed, delivered locally, failed and refused come first. The queue gauges and open sessions come next. The login counters, slowed and sending-limited come last. I will replace each block in place so the sequence does not move. I also keep the help strings, label keys ("module", "reason", "protocol") and metric names exactly as they are. The cast to `std::int64_t` stays inside the helpers, so the numbers format the same way through `Sample`.

No other code should need to change. The helpers are local to this file, and `Exposition` keeps its signature. The Sieve parser's command and test parsing is being tidied in the same spirit, with its own shared helper, but it is independent of this file.

A test should capture the full exposition text, with every counter bumped to a distinct nonzero value, and compare it against the expected string. That pins down three things: each family line is still followed by its samples, every label value shows up in table order, and the counters and gauges keep their order. If a golden-output test already exists, it should pass without edits. If none exists, adding one first, against the current output, gives the refactor a fixed reference.